Some source files do not follow the project's formatting style. The wrapping of long declarations, initializer lists and loop bodies is inconsistent. The code should be reformatted to one uniform line-width style. Behavior must not change, so future diffs stay clean and formatting noise stays out of reviews.

In this header the two category tables, kCategoryNames and kCategoriesAlphabetical, break their brace initializers onto a separate continuation line with a short indent. Elsewhere, loop bodies run past the width the formatter now enforces, while function signatures wrap short of it. Short functions such as recipeCountText are spread over three lines where one would fit. The cause is formatting drift, not a logic fault. I am re-running the formatter with the wider column limit so the output matches what the tool produces, rather than hand-tuning each spot. For the arrays that means the opening brace stays on the declaration line and the elements are aligned in columns beneath it.

Nothing semantic may move. The six names, their order, and the Windows-1252 escape "\xe4" must come out byte-identical, because categoryCode compares names exactly and the codes 1 to 6 follow array position. The same tool pass touches tests, the encoder, the page renderer and the search code, and all of those are pure layout. The existing test suite passing unchanged is the check. No new test is needed, but one asserting that categoryCode still maps each name to its index plus one would guard the tables.